A flight's number fields accept a decimal point or a comma, whether the user types it or pastes a number. Today typing and pasting follow two separately written rules for swapping in the field's own mark, so they can drift apart and give different results for the same number. Typing and pasting should follow one rule, and the tests for the two should prepare the field in exactly the same way.

The wxEVT_CHAR handler in AcceptEitherDecimalMark checks the typed character itself: if it is '.' or ',' and not the locale's separator, it inserts the separator at the cursor and swallows the key; otherwise it skips. PastedWithFieldsMark reads the clipboard, runs it through WithDecimalMark with wxNumberFormatter::GetDecimalSeparator(), and inserts the result only when it differs from the original. That is the same idea written twice. I'm moving the compare-and-insert step into one helper that takes any text, so the paste path reduces to reading the clipboard and calling it. The key handler passes the typed character as a one-character string and calls event.Skip() when the helper reports that it inserted nothing. The handler then relies on WithDecimalMark to decide which characters count as the other mark. That probably covers '.' and ','. I still need to check that it leaves every other character, including a key with no Unicode value, unchanged, so those keys still reach the field normally.

In the language tests, both the typing test and the pasting test focus the spin control, run the loop for 50 ms, send Ctrl+A and yield before entering text. I'll move that into one test helper so both paths start from a fully selected field in the same way. The tests should still pin that, in every language, a point or a comma typed or pasted shows with the field's mark and commits a value written with a point.